The work area's parallel lists (the file list, the change flags, the all-lines store, the displayed lines and the per-line counts) are public data members. Any caller can add to or edit one of them without the others, and the work area's consistency then rests on every caller's care. Callers outside the work area should only be able to read these lists. Changes should go through the work area's own operations, so the lists cannot drift apart. The deselect command's tests still need to read every list to check results, with the same assertions.

Today the deselect tests reach straight into the work area's fields. deselectAt passes f.wb.work.Mojisuu_Count_List to ListView::Line_Start to place the caret. The assertions then read Search_Hit_File_List.texts(), Search_Hit_File_Change.data(i), Search_Hit_All_Line_List.texts() and Search_Hit_List.count() and texts() directly. That is harmless in a test, but the same open access is there for production code. The work area keeps several lists that must stay in step, and QVERIFY_CONSISTENT exists to catch it when they do not. With the lists public, nothing except that check stops a caller from adding a file path without its lines, or lines without a header.

My fix is to make the lists private and expose each one through a const member function with the same name, returning a const ItemList reference. Keeping the names means every read site only gains a pair of parentheses, as in Search_Hit_File_List().texts(). The meaning of each assertion stays the same, and that makes the change easy to check by eye. I considered keeping the members public and documenting that callers must not write to them, but that gives no guarantee. I also considered getters with new names, such as a get prefix. They would churn every call site and break the link with the names the rest of the code and its comments already use.

Writes then need a route. Building a file now goes through one work-area operation that takes the file's display lines and its stored entries together, so the lists are filled at once. Tests that deliberately build odd states, like a path with no lines or lines added one by one, need a narrow test-only way in. I want that kept apart from the public interface, not added to it. Other test files that used Add_File or wrote to Search_Hit_All_Line_List directly have to move to these routes. The compareLists helper has to change from a pointer to a data member to a pointer to a const member function.

In this file the changes are all reads, so nothing here mutates a list. I need to confirm that ListView::Line_Start accepts the counts list by const reference. If it takes a non-const reference, the call in deselectAt will no longer compile. The right fix then is to make Line_Start's parameter const, not to hand out a mutable list. Result_Flag and Hozon_Flag remain plain fields read directly in these tests. Set_File_Changed is still the way to mark files changed, so those lines stay as they are.

I also need to check production callers. The search run, the deselect command itself and the detail view probably touch these lists, and some of them may write. Each write has to become a call to a work-area operation that keeps the lists in step. A read-only reference means any write I miss fails to compile, so the compiler will find every one of them.

For tests, this file should pass unchanged in substance. Deselecting the first of three files leaves b.txt and c.txt with their stored lines intact. Deselecting the last file leaves only the column heading and empty file and line lists. Declining restores both the stored and the shown texts exactly. A heading line is refused with its message, and other files' change flags and Hozon_Flag survive. QVERIFY_CONSISTENT after each edit remains the key guard that the lists still agree.